The Focus loop benchmark does not measure what users see. It forces zoom 1.0 and toggles the circular buffer, so no run reflects the program's default Focus settings. It also reports a ratio to a synthetic floor, which says nothing about how much processor the loop burns per frame. I want a headline figure at the program's defaults, with the camera clock running, reporting frames a second and processor time per frame. The other cases should stay as labelled diagnostics. I also want to see whether waiting on a long exposure or a long read-out costs processor, compared with the idle program. That tells us whether the program busy-waits.

Today BM_FocusLoop runs the product of circular on or off and timed on or off. prepareFocusHalf overwrites the circular buffer setting either way and pins zoom to 1.0. So none of the four runs is the program's default Focus experiment. The counters are framesShown/s as a kIsRate counter, framesPerRun, cameraFrames, and a FloorRatio against LoopFloor. LoopFloor replays the display update and a memcpy of the frame a hundred times. That ratio compares the loop with a floor timed in the same run. It cannot show whether the loop is spinning a core while it waits for the camera, and that is the question we actually have.

For the headline, I leave the circular buffer and zoom as the defaults have them. The only time I touch the buffer is to switch it off for the diagnostic. I keep the four argument pairs but list {1,1} first and label each run through SetLabel. If the defaults turn out not to use a three-frame buffer, the circular run should skip with an error rather than quietly measure something else. I check this with doc->m_nFrames != 3.

For processor cost, I read the thread and process CPU clocks with clock_gettime, and context switches from getrusage, before and after the loop. Wall time comes from steady_clock. The new counters are framesShown/s computed by hand over that wall time, cpuMs/frame from thread time, coreShare as process time over wall time, and cameraFrames/shown. I divide by max(counted, 1) so that a run that shows nothing does not divide by zero. Thread time charges the loop's own thread; process time also catches the simulated camera's threads.

The busy-wait question needs runs where the program mostly waits. I add four. The first is an idle event loop for three seconds, as the baseline. The second is one Acquire with a 3 s exposure. The third is one Acquire with no exposure on the 500 kHz port, which by the sum is about a 2.9 s read-out at full chip. I think the 500 kHz port is the second port's first speed, but that needs a check against the built-in camera set. The last run is a minute of Focus at the defaults, stopped by a single-shot timer that dispatches Focus again. Each of these reports coreShare and wakeUps/s. They run once, because a minute per iteration is already long. The Acquire runs set the time scale to 1.0 and close their documents afterwards. They also reset m_nProgrammedHalf so the next command starts clean. BM_FocusMinute restores the experiment the program started with, so main has to save m_activeExperiment after start-up.

The start-up and teardown in main duplicate what other benchmarks probably need too. That covers the environment variables, the printed message service, the cancelled dialogs, the splash, the startup timer, and the long teardown sequence. I move all of it behind a shared BenchProgram header, with a prepareEnvironment call and a Program object that owns the simulated camera library and the app. The fast-pixel tweak stays local, applied before the cameras go in. The header also lets the benchmark run on a real display instead of forcing offscreen, which is what I want when comparing against a real paint. I still need to confirm that Program's destructor performs the same teardown order the old code did.

What to pin down is mostly sanity. cameraFrames/shown should be near one on the headline run with the clock running. The idle coreShare should be close to zero. The two long waits should show low coreShare and modest wake-ups compared with the idle run. If they do not, the wait is spinning.